The benchmark times deleteParameters on a worker thread through a helper that the application itself no longer uses. It should time the delete the way the report page actually runs it, behind the busy box, so the measured time reflects real use.

Today the benchmark builds a ToolConnection::Settings from defaultSettings() and hands Tool::deleteParameters to ToolConnection::runOnWorker. That helper starts a std::thread, opens a ToolConnection there, runs the work and joins. Meanwhile the report page runs its workers through BusyWork::run, which gives the worker its own connection and shows a busy box. runOnWorker, and the ToolConnection::current() accessor, have no other caller left, so they can go from ToolConnection's header and source, along with the <thread>, <system_error> and <functional> includes they needed.

The benchmark should call BusyWork::run with a null parent and a placeholder text, with the same lambda over the captured name. It keeps the existing timer and the FAILED marker on a false result. A null parent only matters if BusyWork copes with it, which still needs a check. It is probably also worth checking whether the busy box adds overhead or event-loop handling to the measured time. The include changes from ToolConnection.h to BusyWork.h. The test to keep is that the benchmark still builds and reports the delete time against the 5000 ms target.